The insertion dialogs (hyperlink, anchor, image, background sound, form area, inline frame, split frame, alert script) each hold the editing area and write into it themselves. That ties every dialog to the editor, so none of them can be built or tested on its own. A modeless hyperlink or anchor dialog can also outlive the editing area. The dialogs should only build the fragment from what the user entered and the selection at the moment OK is pressed. The editor should then write it. Cancelling must write nothing, and focus must return to the editor after OK on the modeless dialogs.

Today each form's constructor takes a FreeSpace pointer. Its OK handler calls SelText() on it, builds the fragment through the fragments helpers and calls setSelText() itself. link and label check the pointer before using it. After accept() they activate the editor's window and give it focus. BGMFRM, FormArea and Imagefrm use the pointer without any check. Every form therefore includes the free_space header and needs a live editor just to exist. A test cannot create one alone and watch what it would write.

I want to reverse the direction. The dialogs will announce their result and InsertCommands will do the writing. Each form gets a signal: fragmentChosen for fragments that replace the selection, and pageChosen for NormFrame, which replaces the whole page through setText. frmMakeAlert produces two pieces, so it gets scriptChosen(head, body). Its receiver calls setSelText twice. After the first write nothing is selected, so the body lands at the caret the head leaves. That matches writing the head and then the body in order. IFramefrm and NormFrame never used the selection, so they take only a parent.

The selection needs care. Passing a QString at construction would be simpler, but the existing comments in link and label say the selection must be the one at the moment of OK, not at opening. That matters for the modeless dialogs, where the user keeps editing while the dialog is open. So the forms take a std::function<QString()> and call it only inside the OK handler. InsertCommands::selection() captures a QPointer to the FreeSpace. Once the editing area is destroyed, the function returns an empty string instead of touching a dead object.

The forms emit before accept(), so the write happens while the dialog is still showing, as it does now. I connect with the FreeSpace as the context object, so Qt drops the connection when the editor goes away. For link and label I move the activate-and-focus step into a connection on QDialog::accepted. It runs only on OK, after the write, and only while the editor exists. Small helpers in InsertCommands keep each binding to one line: writesSelection, writesPage, writesScript and refocusesAfterOk. Templates let one helper serve every form that has the same signal name.

Beyond the five form sources I can see, frmMakeAlert, IFramefrm and NormFrame also have to change. Their headers need the new signal, constructor and member. The m_freeSpace members go and the free_space includes are dropped. Each remaining OK handler becomes emit plus accept(). I should check that no other caller still constructs these forms with a FreeSpace. I'll also sort the includes in this file while I'm at it.

The test should build each form alone, with a selection function that it can observe. It should pin down four things. OK emits exactly once, and the form is still visible at that moment. The selection function is called on OK only, for the forms that read it. Cancel, Esc or closing emits nothing and never reads the selection. frmMakeAlert hands over head and body as one pair. A table-driven test over the eight forms covers all of this without needing an editor window.